Two source files that drive channel commands each keep their own private copies of the same command words, function codes and the wait-timeout log message. These copies can drift apart without anyone noticing. Define the shared values once, so the exports and their workers always agree.

Right now each of the two implementation files declares, in its own anonymous namespace, the stop, pause, resume, reset and status command words. Each also declares the stop and status function codes and the "CMD=0x%x, FUN=0x%x, Wait time out" format string. The values match today. Still, nothing enforces that, and a fix made in one file could silently skip the other. The values both files use should live in the header next to McChGetStatusCmd and kChannelRunning, as inline constexpr in a mc::channel_control namespace. Inline keeps each one a single entity across translation units.

Constants used by only one file stay local, for example kWordStopReset, kFunPause, kWordStart and the other error messages. That keeps the header limited to what is really shared. Each file then pulls the namespace in with a using-directive inside its anonymous namespace. I still need to check that no leftover local definition clashes with the imported names, because that would make uses ambiguous. The header also needs <cstdint> for std::uint32_t. A test should confirm the command and function words the code sends are unchanged, and that the timeout message text stays the same.